When the system clock is set (for example, corrected by time sync after boot), changes that are still pending are not pushed to the keyboard until something else triggers an apply. They should be sent as soon as the clock is set. Otherwise time-dependent settings stay stale.

Today RunProgram sets up signal watching with WatchSignals, then goes on to the screenshot hook and the session-end path. Nothing reacts to a change of the system clock. Pending changes in the main window model therefore sit unapplied after a clock jump until some other event calls ApplyChanges. The fix is to add a platform clock-change watcher that exposes a file descriptor, and to drive it with a QSocketNotifier owned by the program. That fits the Qt event loop without polling or an extra thread, and it mirrors how file-descriptor events are usually handled there. On activation I call Consume, and only if it reports a real change do I call program.Model().ApplyChanges(), discarding its result.

Create may fail and return null, for example on a platform without such a facility. In that case I simply skip the notifier and the program runs as before. The lambda captures clock by reference, so the unique_ptr must outlive the event loop. It is a local in RunProgram, which probably runs the loop later in the same scope, but that still needs a look. A new ClockChangeWatch header and implementation are needed. Tests should pin down two things: Consume returns true only after a clock set, and a spurious wakeup applies nothing.